FillRect and FrameRect currently accept a null brush and go on to call BrushPaint with it, sometimes reporting success. They should treat a missing brush like a missing DC or rectangle and return 0 with nothing drawn, so callers get a clear failure.

FillRect checks only dc and r. It then passes `brush ? brush : nullptr` to BrushPaint, which is the same as passing brush. FrameRect does the same check and passes brush straight through. With a null brush, what happens is up to BrushPaint. I probably should not depend on that, and if BrushPaint fails, both functions return 1, which the caller reads as success. The GDI-style contract is that a zero return means failure, so a null brush should fail early like the other bad arguments.

I am putting the null test in the guard at the top of each function and not in BrushPaint, because BrushPaint's other callers may need their own handling of a null brush. That still needs a look. The useless ternary in FillRect goes away. A test should check that both functions return 0 for a null brush and leave the DC's pixels unchanged, and that a valid brush still draws as before.